In battle nothing happens when a ship fires: the gun firing call is a placeholder that never fires, so broadsides and musketry do no harm, and a ship has no notion of being worn down. Ships should fire their gun decks and muskets at a target, at will, or at a point on the map. Damage should then tell on the ship as a whole: decks lost along with their guns and gunners, hull and overall condition falling, and the ship striking or beginning to sink. Until then, sea battles cannot be played.

Today this header does two unrelated things. It loads the attack paths into `gAttackPaths`, and it declares `Combat_FireGuns`, whose comment admits that nothing fires. I am turning it into the home of gunnery and whole-ship damage. The attack paths move to their own place. `ShipObject::attackPath` changes from a pointer to an index into the loaded paths, with -1 meaning none. That is probably safer than pointing into a byte vector that can be reloaded or freed.

`Combat_FireGuns` keeps its signature, because callers already pass a zone mask, a target and (x, y), with `kFireAtPoint` selecting the point. A firing ORs two flags into its shot's zone mask. `kShotSideBit` means the target's odd decks are hit, and `kShotNearBit` means the target was within the near band. The mask is an `int32_t` but these bits are unsigned and one is the top bit, so the code has to handle the mask as `uint32_t` and must not sign-extend it. `OF_NO_MUNITIONS_REPORTED` makes sure the player is told only once that a ship has run out of munitions.

After damage, `Combat_UpdateDamage` recomputes rigging, decks, hull and condition, and it may strike the colours or start sinking. `Combat_StartSinking` only ever shortens the countdown. `kNoSinking` is the largest unsigned value, so it never shortens anything and serves as "not sinking". `Combat_DeckReloadTime` clamps to the largest positive `int32_t`, which I expect to matter when a deck has zero gunners per gun. Tests should check four things: a longer countdown leaves sinking unchanged, the reload time is clamped at zero gunners, the no-munitions report happens once, and point fire uses (x, y) rather than a target.